Which data each lock protects is written today only in comments such as "guarded by mu_" or "with mu_ held", and the compiler checks none of it. A member touched without its lock, or a "locked" helper called from a path that never took the lock, compiles without warning. The history store, the semaphore, the task group, the signal hub, the socket interrupter and the completion-name cache should all state their locking rules in a form Clang's thread-safety analysis can check. Those files should then build without warnings under that analysis. Run-time behaviour must stay the same.

The history store guards `entries_` and `added_` with a `std::shared_mutex`. Writers such as Append, Read and Clear take a `std::unique_lock`, and readers such as Write, Added, EntriesSince, Entries and Size take a `std::shared_lock`. `AddLocked` expects the lock to be held, but only by convention. The standard types carry no capability attributes, so Clang cannot tell which member a mutex protects or whether it is held at a given point.

The plan is to move every one of these classes onto the project's annotated wrappers in base/mutex.h. The history store gets `SharedMutex` with `WriterLock` and `ReaderLock`. The other classes get `Mutex`, `MutexLock` and `CondVar`. Fields are marked `GUARDED_BY(mu_)` and helpers `REQUIRES(mu_)`. Each lock keeps its old mode: exclusive where it was unique, shared where it was shared. Nothing changes at run time.

The hard part is the prompt guard. `ReadGuard` stays a `std::shared_lock`, now over `SharedMutex`, because a prompt holds it for its whole run, passes it around as a value, and checks it with `Holds`. The analysis cannot follow a lock carried in a value or in `own`.

For `Entries(const ReadGuard&)`, the lock stays held for as long as the returned reference lives, which the analysis cannot express. So I mark that function `NO_THREAD_SAFETY_ANALYSIS` and add a comment explaining why.

In `ByPrefix`, the lock is held through either `guard` or `own`. Once that branch is done, `mu_.AssertReaderHeld()` tells the analysis a reader lock is held, and the rest of the function stays checked. I should confirm the wrapper really provides that assertion.

The semaphore's wait loop changes from a predicate-based `cv.wait` to an explicit `while (...) w.cv.Wait(mu_)` loop. The waking condition stays the same: stop once the waiter is granted or done.

A few other spots need care. `Waiter` flags live in a stack struct, so they cannot carry `GUARDED_BY`; a comment has to say they are guarded by the semaphore's mutex. `TaskGroup::Reap` gets `EXCLUDES(mu_)` in place of its comment. Headers drop `<mutex>` and include "base/mutex.h". The history header comment should say "a reader/writer lock" rather than naming `std::shared_mutex`. That header still needs `<shared_mutex>` for `std::shared_lock`.

For testing, the main check is a build with `-Wthread-safety` that produces no warnings. Beyond that, existing tests should still pass. Tests should also pin down that ByPrefix works both with a held guard and without one, and that the semaphore still wakes a waiter both on grant and on context end.